A picture view cannot take part in the picture cache used for prepared pages. A view read back from prepared pages knows only its image index and shows nothing, and every view keeps its own full copy of the picture. A changed picture should be stored in the cache once, and an indexed view should be able to show the cache's shared copy of the requested kind. Asking for the picture must still give the real image without counting as a change. Callers also need to ask about the current graphic's format: vector, alpha, mask colour, transparency, and whether it can be exported as EMF.

Today the view owns an FPicture, an FPictureChanged flag and an FImageIndex. PictureChange clears the index and sets the flag, but nothing ever writes a picture into a cache or reads one back. IsEmpty and GetGraphic look only at FPicture. Picture() just returns the pointer. Draw sends everything through frxGraphicFormatsInstance().DrawExt, which has to work out the format again on every call. So an indexed view taken from prepared pages counts as empty and draws nothing. The other parts of the engine also have no way to ask the view what kind of graphic it holds.

I will have the view implement IfrxCachedView. SetCachedGraphic stores the picture only when FPictureChanged is set, keeps the returned index and clears the flag, so a second call does not store it again. GetCachedGraphic first asks the cache for a shared IfrxCachedGraphic of the requested kind and holds it in a shared_ptr, FCachedGraphic. When the cache keeps no shared copies, it loads the picture into FPicture instead. IsUpdateRequired is true in two cases: when the attached copy is of another kind, or when the index is positive but there is nothing to show. ReleaseCachedGraphic resets the pointer, so the cache's copy count falls. The destructor calls it as well, after unhooking OnChange.

The difficult part is the change event. Loading a picture into FPicture fires OnChange, and OnChange runs PictureChange. That would drop the cached copy, zero the index and mark the picture as changed, none of which is true for a picture that came from the cache. I could add a "suppress" flag that PictureChange checks. Detaching the handler for the duration of the load is simpler and keeps PictureChange honest. I will wrap that in a small helper that saves the handler, clears it and restores it through a TScopeExit, so an exception cannot leave the view deaf to changes. The same helper lets Picture() stay const while it fills an empty FPicture from the cache's cgOriginal graphic on first access. Callers that edit the picture then work on the real image, and the index, the flag and the attached copy all stay as they were. A real PictureChange, by contrast, must release the cached copy.

With a copy attached, IsEmpty returns false and GetGraphic returns the copy's cgThumbnail graphic. For the format I will cache a TfrxGraphicFormatClass and refresh it in UpdateGraphicFormat. The lookup uses the picture's graphic if it is not empty, and otherwise the cached thumbnail. The stored class is replaced only when the graphic's class changes. Because it is written from const methods, the member has to be mutable in the header. PictureChange and GetCachedGraphic refresh it eagerly. GraphicIsVector, GraphicHasAlpha, GraphicHasMaskColor, GraphicTransparency, GraphicTransparentColor and an IsEMFExportable override are then built on it. In GraphicHasAlpha, alpha is asked of the format only when Transparent is set or HightQuality is not. Draw uses the stored format and falls back to TfrxGraphicFormats::GetDefault() when none is found.

While I am here, GetData can drop its hand-written data-set lookup and use the IsDataField() and DataSet() helpers, as the memo view now does. I still need to confirm that IsDataField covers both the empty data-set name and the empty field name, and that DataSet() is non-null whenever it returns true.

The test should check several things. Storing a PNG gives index 1 and clears the flag, and storing it again adds nothing to the cache. A fresh view with only index 1 is empty and needs an update. After GetCachedGraphic it is not empty, reports the width, the PNG format and the copy count, and draws the image. It needs an update for cgOriginal but not for cgThumbnail. Reading Picture() leaves the index, the flag and the attached copy unchanged. Assigning a new picture drops the copy, resets the index and switches the format to bitmap. A cache without shared copies loads the picture straight into the view.